Particles emitted from a Zelt object's mask start in the wrong place. The offsets come out measured from the corner of the object's unit rectangle. Where the object sits, how it is turned, its pivot and its scale are all ignored, so a 50 × 50 object at (100, 100) emits near the document origin. Particles should start where the mask actually lies in the document.

On the mask's line, the emitter should stand on the mask's point at the shape offset. With a filled mask, each new particle in single mode, or each running emitter in multiple mode, should get its own point spread over the placed mask's area.

Today the start points come from the Zelt object's GetParticleStartOffset, taken against the unit rectangle's corner. The current test records this: an object at (100, 100) with a 10 × 10 mask gives creation records whose positions lie between 0 and 10. That is nowhere near the object. Rotation, pivot and scale never enter the result. In multiple mode the callback leaves positions at 0, 0, and the test calls that "keeping their places". The test also never sets a starting position the way the particle library would, so it cannot tell a correct document position from a bare offset.

The cause is the frame the mask point is expressed in. It has to be taken through the object's full placement into the document. Only then does it become usable beside the running emitter's position, which is the object's centre from GetCenterF.

One fix the code suggests is to keep the corner-relative offset and add the rectangle's corner back in. That still breaks as soon as the object is turned or its pivot moves. Instead, I want the Zelt object to map the mask point into the document itself and return it measured from a centre the caller passes in. FreshMaskOffset then passes the object's centre, and the result can be added to the emitter position directly. The other mask test has to move to that signature. Its expectations become offsets within half of 100 × 50 about the centre, and the line point becomes (350, 175) when measured from zero.

Step also has to sort out who gets the offset. On the line, the running emitter itself should stand on the mask point. With a filled mask, each particle gets a fresh point through the creation callback in single mode, and each running emitter gets its own point in multiple mode. So the offset from FreshMaskOffset applies to the emitter only when emitting from the mask, single mode, and not filled.

The cases I want covered: a quarter turn about the centre; a pivot at the corner (0, 0), with and without the turn; and a pivot at (1, 0.5) with scale (2, 1). With a left-half mask, a quarter turn about the centre should give the upper half of 75..125. About the corner it should give x from 50 to 100 and y from 100 to 125. The origin must move together with the position in every record.

For the tests, I need a helper that mimics the particle library. It seeds a creation record at the running emitter's last move, runs the callback if there is one, checks origin equals position, and returns the start. The line test then checks the document point for each setting within 0.5. For example, offset 0 should give (75, 75), and offset 0.5 with the pivot at the corner should give (150, 150).

The filled-mask test runs each case in both modes. In single mode it takes 20 particles of the one running emitter. In multiple mode it takes the first particle of each emitter, with at least 20 emitters set up through the Multiple helper. Every start must lie inside the expected bounds within 1e-3, and there must be more than ten distinct starts. There must also be starts on both sides of the middle in x and in y, so a degenerate spread onto one edge or corner fails.